The test sources and some of the library sources are formatted inconsistently. Include lists are not in order. Access specifiers sit at different indents. Some loop bodies and case labels share a line with their header, while similar code elsewhere puts them on their own line. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

The acquisition loop test file differs from the style used elsewhere in the project. Its include block lists "SDFdata.h" before "FileLibWriter.h", which breaks alphabetical order among the local headers. The `public:`, `private:` and `protected:` labels in `SlowWriter` and the `AcquisitionLoop` fixture sit flush with the class keyword. Several `for` loops keep their `ASSERT_EQ` or `EXPECT_EQ` body on the same line. The expected call list in `SamplingConditionsInOrderAndRefused` is wrapped so that it runs wider than the lines around it. The same patterns show up in the other test files and in the simulated device and acquisition sources, so I am treating this as one formatting pass over all of them rather than a local tidy-up.

The cause is simply that these files were never run through a single formatter style. I want that style applied mechanically and consistently, not tuned file by file. The rules it should produce are these. Local includes are sorted. Access specifiers sit at a two-space offset inside four-space-indented classes. Single-statement loop bodies go on their own line. Out-of-class one-line function definitions get expanded, while short inline members inside a class body can stay on one line. Case labels have their return on the next line. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments on consecutive lines align.

I could hand-edit only the worst spots, but that leaves the next edit to reformat its surroundings anyway, which is exactly the noise I want to get rid of. Running the formatter over the whole file set in one go keeps this change purely cosmetic and easy to review as such. Behavioural work then stays out of it.

The one part of this that is not just whitespace is the reordered includes. In the acquisition test, "SDFdata.h" moves after "FileLibWriter.h". In the SDF file test, "TestFiles.h" moves after "ShortAnsiString.h". If any header silently depends on something pulled in by a header that used to come before it, the new order could stop it compiling. I still need to check that each of these headers includes what it uses. Everything else is layout only. Wrapped conditions such as the `SetAiStartTrigger` and `SetAiStopTimes` checks in `SetSamplingConditions`, and the size check in `Start`, keep exactly the same expressions and early returns. The string literals also stay untouched, including the Japanese error messages and the `GetErrorString` texts. The aligned comments next to the Japanese channel names only change padding, so the byte-length notes they carry remain true.

I also need to make sure the formatter leaves the meaning of the test data alone. The expected call order for `SamplingConditionsInOrderAndRefused` has to stay the same nine names in the same order. The `OldFile` arguments in `RefusedOrCancelledUpdateLeavesTheOldFile` have to keep the same values. Only where the lines break should change.

No new test is needed, because nothing observable changes. What confirms the work is that the project still builds and every existing test passes unchanged. That covers the acquisition loop tests, the SDF file round-trip and truncation tests, and the chart channel tests, with identical expectations. Re-running the formatter afterwards should then produce no further changes.